When a SendTargets portal is deleted, the targets it discovered stay in the tree. Their group records still name the portal and its action as their creator through plain pointers, which now point at freed nodes. Saving persistent state, or asking for a node's persistence info, then follows those pointers. What is wanted: a deleted creator reads as absent. A target that has lost its creator is saved by its values alone and is not replayed through an action. It is also still recognised as action-created, so the static-group walk does not save it as a static group.

Today `zota_group` holds `creator_group` and `creator_action` as raw `zota_node*`. A non-null action means "persistent, replay this action". `dump_group` checks only that the action pointer is non-null and then takes the full path of both nodes. `dump_node` chooses between replay and a plain property dump on the same test. `dump_static_groups` skips action-created children by testing the pointer for null. None of these paths can tell a live creator from a deleted one, so removing a portal leaves its targets referring to freed memory. A new node that happens to reuse the slot could also pass for the old creator.

I am turning the creator fields into references by tag and serial, resolved through `zota_deref`, which returns null once the node is gone or its tag has been reused. Clearing the fields when the portal is deleted would also stop the dangling pointers, but the group would then look static. It would fall into the `dump_static_groups` recursion and be saved a second time. So I keep the two questions apart. `zota_action_created` asks whether an action ever created the group, from the stored serial. `zota_deref` asks whether the creator still exists. `dump_static_groups` uses the first, and `dump_node` and `dump_group` use the second. In `dump_node`, a missing creator group or a missing creator action both lead to `dump_properties`. `dump_group` returns 1 if either one no longer resolves.

Every place that assigns these fields now stores `zota_ref_to(...)`: `zota_build_group`, `backend_make_persistent` and `create_link`. `ZOTA_get_persistence_info` dereferences both and returns 1 when the action is gone. The existing tests compare through `zota_deref`. A new test should delete a portal and then check two things. The persistent dump for its target must contain only property values and no replay entry. The target must not be treated as a static group.